The GDB server is gaining a way to send long memory writes to the probe as a bulk download of blocks. The fuzz harness for request handling does not exercise that path. Its fake probe answers every call blindly, so a session that interleaves other probe requests with an open download, sends blocks out of order or across block boundaries, sends flash bytes this way, or leaves a download open would go unnoticed. The fake probe should take part in bulk downloads and fail the run on any such misuse. It should also report failures both per block and at the end, so the server's error handling for each case gets fuzzed.

Today the fake probe in this harness returns 0 from almost everything. memoryRead and memoryWrite report not-accessible at or above 0xFFF00000, state, registerGet and directCommand fill in canned replies, and breakAdd and watchAdd hand out increasing ids. That is enough while every write goes through memoryWrite. Once long writes are split by a write run into blocks of WriteRun::kBlock and streamed through downloadBegin, downloadSend and downloadEnd, the fake must implement those calls. A stub that just returns 0 would compile and run, but it would prove nothing about the ordering the protocol depends on.

So the fake needs to track state. A downloading_ flag is set by downloadBegin and cleared by downloadEnd. Every other request goes through a small idle() helper that checks no download is open and returns 0. Having it return 0 lets the one-liners stay one-liners: start, halt and reset return idle(), and breakAdd and watchAdd return idle() + ++points_, which gives the same ids as before. The destructor checks that no download is still open, which catches a session that begins one and loses track of it when the client goes away mid-stream. Whether the session actually closes it on that path still needs a look.

downloadSend checks the shape of each block. The size is nonzero and at most kBlock. The block does not cross a kBlock boundary, so address % kBlock + size stays within kBlock. After the first block, each one starts exactly where the previous one ended, which started_ and next_ track. Flash bytes belong to FakeFlash, so a download must not overlap the flash region. I want both fakes to agree on where that region is, so the base and size move out of FakeFlash to namespace scope and also feed regionsAroundFlash. The bound arithmetic is widened to uint64_t so that a block near the top of the address space cannot wrap past the check.

For errors, I want both ways a real probe can fail. Addresses at or above 0xFFF00000 are refused right away from downloadSend with the not-accessible code, as memoryRead and memoryWrite already do. A second band starting at 0xFFE00000 is accepted per block but remembered. downloadEnd then fails with the first such address in detail, the way a probe reports a refused block only when the download is closed. This gives the session's end-of-download error path real inputs, including the reply it builds from the detail address.

The alternative of logging calls and checking the log after serve() returns is weaker. An inline FUZZ_CHECK fails at the offending call with the session's stack intact, which makes crashes much easier to triage. The header comment should also say that long writes now go through this download and what the fake checks, because the harness description is how a reader learns what a crash means.

Edge cases to keep in mind: a download with zero sends is fine, because downloadEnd checks only that one is open. Writes entirely below the flash base or above its end are allowed. A block ending exactly at the flash base is allowed, since the check is address + size <= kFlashBase. Refused_ keeps only the first refused address, so the detail is deterministic.